The Studio UI tests repeat the same setup in every test: each builds a Studio window and fetches its canvas. Each one also selects a shape by hand and waits for the panels to update. This boilerplate hides what each test checks. The tests should shrink to their real steps, with no change in behaviour.

Today every test in the clipboard, basics and routing suites opens with `Studio s;` and a reference `cad` to `s.window.Cad()`. Selecting a shape is usually the same pair of steps: ASSERT_TRUE on `cad.SelectShapeByCode(id, true)`, then `s.Settle()`. In one routing test the result of that select call is not even checked. I'll add a gtest fixture to the shared header. It holds a Studio and a reference to its canvas. Each suite file then aliases the fixture to its own suite name with a `using`, which keeps the test names as they are. I'll also give Studio a `Select(shape)` that does the assert plus settle, and a `Path(name)` over the temporary dir. This way is better than a free helper function because the fixture also removes the per-test declarations.

One thing to watch: the member order matters. `cad` must be initialised after `s`, so `s` has to be declared first. ASSERT_TRUE inside a void member function only returns from that helper, not from the test, so a failed select still lets the test carry on. That differs from now, where a failed ASSERT_TRUE in the test body ends the test. Tests that build a second Studio, like `other` in the clipboard test, are unaffected. I'd also like Trigger and Menu to accept plain string literals, which would probably need overloads in Studio; that still needs a look. The tests themselves should pass unchanged.